When the launcher can't look up the user's AppData folder while checking for a running instance, the failure is silent and the code just reports "not running", so nobody can tell why. It should log the failure with its error code. Separately, the main and tray executable names are built by hand in more than one place. They should come from one shared definition of the app's on-disk layout so they can't drift apart.

FindLockWindow calls SHGetFolderPathW for CSIDL_APPDATA. If that fails it returns false right away and leaves no trace. IsAppRunning then falls back to a process-name search, so the only symptom is a possibly wrong answer with nothing in the log. I'll keep the HRESULT and log it through ELOG with the error value before returning false. ELOG takes an unsigned long, so the HRESULT needs a cast. The return value and the fallback behaviour stay as they are.

The process-name check builds "app_name.exe" and "app_name_tray.exe" inline. The launcher's LaunchMain and LaunchTray and the crash-reporter directory code each spell out the same layout, with constants or a string literal. I'm moving those names into a shared app_layout header and calling MainExeName and TrayExeName here, rather than keeping a second copy that could drift from the paths the launcher actually starts. A test should pin that MainExeName and TrayExeName return exactly the strings used before, so process detection doesn't silently change. The other call sites probably need the same check against their old inline forms.